Saving a project from the main window onto something that is not a regular file is not guarded against. Save As onto a FIFO, or onto a link that leads to one, and Save to a project file that has since become a FIFO, should fail with an error box that names the path and says it is not a regular file. The FIFO should stay as it was and the project should stay modified. Separately, a project whose reading yields thousands of notes should produce one short warning box, with the notes listed in its scrollable details.

Today the main window's save paths, Save and Save As, probably hand the chosen path to the shared file replacement code. I expect that code writes next to the destination and then puts the result in place, or else opens the path directly. Neither fits a FIFO. Putting a file in place would turn the FIFO into a regular file, and opening the FIFO for writing would block the window until a reader shows up. The command line writers and the replacement layer need the same protection, so the check belongs in the shared replacement code. Each caller then reports the same wording, "not a regular file", next to the path. It should not be a test in the dialog alone. Once the error reaches the window, it only has to show it as an Error and leave the document modified.

The check has to follow links. A link named link.xml that points at pipe.xml must be refused just like pipe.xml itself, so the type has to come from the target of the link and not from the link. The message should still name the path the user chose, which is the link's own path. The Save As route asks before overwriting an existing file. In the test I answer Yes, so the refusal is what happens after consent and does not stand in for it. Plain Save has its own case: the file the project was opened from can become a FIFO after opening. I remove box.xml, make a FIFO in its place and trigger "save". The window must not assume that the remembered path is still a regular file.

The window test should pin down several things. For both names, the last message is of kind TMessageKind::Error, and its text contains both the full path and "not a regular file". After all three attempts, pipe.xml and box.xml are still FIFOs, and Window.Document().IsModified() is still true. Creating the FIFOs calls for mkfifo, and the links for std::filesystem::create_symlink. Sockets and devices are covered in the replacement and command tests, so the window test can stay with FIFOs.

The second need is the flood of reading notes. Each skipped element, such as a POLE_ALLOWABLE_MOMENT naming a pole the sequence lacks, probably becomes its own note. If all of them are joined into the text of one box, a file with 5000 such elements gives a box taller than the screen. The reader should keep collecting notes as it does now. The window should then show a short fixed text, "Reading <path> gave more notes than fit here; the details list them.", as a Warning, with the list moved to the details.

Inside the details I keep at most twenty notes of each kind and replace the rest with a count line, "… and N more like them". Cutting the whole list at a fixed length is the obvious alternative, but one noisy kind would then hide every other kind. Splitting on the kind keeps rarer notes visible. For the test, 5000 identical elements naming pole 9 give one kind. The details then split on newlines into a heading, twenty notes, the count line at index 21 reading "… and 4980 more like them", and a final empty piece from the closing newline, 23 pieces in all.

The test should also assert that exactly one box was asked, so the flood does not become many boxes. It should also check that the project still opens, with CurrentSequence() equal to 1, because a flood of notes is a warning and not a failure. The exact ellipsis character needs QString::fromUtf8 in the comparison.